Two desktop problems on Linux. The tray icon is drawn at one fixed size, but trays ask for anything from 16 px to 48 px, and twice that on a scaled screen. Scaled down, its thin dark rim blurs to a grey that barely shows on a light panel; on bigger trays it looks small or soft. It should come out crisp and fill the slot at every size a tray asks for. Separately, panels such as the colour panel or an alert get a taskbar button once the app is regular. They should never get one, as the Dock never lists panels.

The tray icon is built from one pixmap of kTrayIconSide, 22 px. A template image or symbol is drawn a pixel inside each edge, tinted light, and ringed by a one-pixel dark rim copied at the eight neighbouring offsets. Wrapped in a QIcon, that single pixmap is all Qt has. When a tray asks for 16 px, Qt scales the 22 px image down. The one-pixel rim falls between device pixels and averages into grey, which hardly shows on a light panel. When a tray asks for 32 or 48, or twice that on a 2x screen, the icon is either left small or scaled up soft. The fix is to draw the icon separately at each side a tray may ask for and hand all of them to the QIcon. That way Qt picks an exact match and never resamples.

Drawing per side means the rim can no longer be a fixed pixel. It should grow with the side, about side / 24 and at least one, so it stays visible on a 96 px icon. It should be stamped at offsets inside a rough disc rather than a square, so large rims don't end up with boxy corners. A title drawn as letters also needs a pixel size that follows the side; otherwise the default font fills a 16 px icon and is a speck in a 96 px one. Artwork that isn't a template keeps going through renderImage at the asked size, as now.

I also need to change the taskbar test, which today writes down the old panel behaviour. A panel under the accessory policy skips the taskbar. A panel of a regular application maps with a taskbar button. Flipping the policy to regular takes the skip state off an open panel. That contradicts the Dock, which lists no panel. So a panel should always carry _NET_WM_STATE_SKIP_TASKBAR, whatever the policy. A flip of the policy while any window is open should change nothing, and an ordinary window should stay in the taskbar under both policies. The code that sets the skip state when the policy changes is elsewhere and still needs a look. I probably have to make it leave panels alone instead of tracking the policy.

The test cases widen to cover the kinds of panel that matter. There is an ordinary window under each policy. There is a utility panel, titled, closable and floating like the colour panel, under each policy. There is an alert-shaped panel at the modal-panel level made a dialog, under the regular policy. For each, the skip state is checked at map time and once the window manager has it. Then the policy flips the other way and it is checked again. Checking right after the flip proves nothing, since the request may not have reached the window manager. So I move the window and wait until its frame on the root changes. The window manager handles requests in order, so once it has moved the window, any earlier state change has landed.

For the icon, the test should not compare pixels to a reference. It should pin down what a user sees. At scale 1 and 2, and sides 16, 22, 24, 32 and 48, the pixmap Qt returns must be exactly side times scale in device pixels. Composited on a black and on a white panel, some pixel must reach a WCAG contrast ratio of at least 12 against that panel, using linearised sRGB luminance. That catches a rim blurred to grey, or a light glyph washed out. And the pixels with a ratio of at least 3 must span at least six tenths of the side, which catches an icon left small inside a larger slot.

A few edge cases need watching. The image's device pixel ratio must be reset to 1 before measuring, so the test counts tray pixels rather than logical ones. Sides like 20 or 44 that the test does not ask for still get their own drawing, so no tray falls back to scaling. And a single-pixel rim at the smallest sides must still leave an inner area big enough for the glyph.